The C++ sources follow two brace styles at once. Some functions open their brace on a line of their own, others on the same line. Short functions sit on a single line, and some statements run well past the width used elsewhere. The benchmark program, the fixture generator and the CLI commands each look a little different, and any edit tends to bring stray style changes with it. I want one consistent, tool-enforced layout across the project, so that reviews show only real changes and nobody has to hand-format code. Behaviour, output and SQL text must stay exactly the same.

Right now most top-level functions and constructors put the opening brace on its own line. That covers readOptions, largestDossier, openContracts, walk, run and main in the benchmark, and the CLI's command functions. Other pieces use a compact style: say and isoOrNull sit on one line, and the FixtureGenerator constructor has an empty body spread over two lines. Several statements also run far past the width used elsewhere. The worst are the two say calls that print the shell time and the dataset time with their chained arg calls, and the lambda in run that calls openOnly and walk in a single braces-on-one-line expression.

The cause is simply that nothing enforces a style, so each file drifted. I don't want to fix this by hand, file by file. That would drift again on the next edit. Instead I'll commit a formatter configuration matching the layout most of the newer code already leans toward. That means attached braces for functions, a fixed column limit, and no single-line function bodies except empty ones, which is how the FixtureGenerator constructor ends up with its empty braces after the initializer list. Then I run the formatter over every C++ source. The alternative the code itself hints at is to keep the Allman-style function braces, since they're the majority today. But attached braces already appear on structs, namespaces and control statements throughout, so making functions match gives one rule instead of two.

The behaviour-sensitive spots are string literals. In largestDossier the query stays on its own line, now together with its QStringLiteral wrapper. In insertDossier the INSERT text is split into two adjacent literals, and I need to check that the trailing space after "FullName," lands inside the first piece, so the joined SQL is byte-for-byte the same. The shell query in run already uses two concatenated literals, and it only gets re-indented. Chained arg calls keep their order, so the placeholders %1 and %2 still receive the same values. The say helper keeps its printf of UTF-8 bytes. The lambda handed to bench::bestOf gets reflowed to multiple lines but still captures by reference and runs openOnly and then walk.

Other places to cover: every CLI command file (fixture, sql, init, create-database, the usage and run dispatcher), the print helpers, the fixture trees and generator, and the benchmark. I'll run the tool over the whole tree rather than a hand-picked set, so nothing is left in the old style. I'll also glance at any headers and tests the run touches, and make sure comments such as the one above changesRows aren't rewrapped in a way that changes their meaning.

Nothing functional should move, so the checks are about equivalence. The project must build cleanly. The benchmark must print the same lines with the same placeholders filled, and must still throw the same messages when the database has no contracts or when the walk count mismatches. The CLI usage text must come out identical. Running the fixture command with a fixed seed should produce the same database content as before, which pins down that no SQL literal was altered by the reflow.

Going forward, the useful guard is a format check, say a dry run of the formatter in CI or a pre-commit step, so the layout stays fixed. That's what makes this worth doing at all, since a one-off cleanup without it would erode just as the current mix did.